Fonts cover all 224 codes from the font picture, but no test checks that accented and symbol characters beyond ASCII print with their own cells. A Western European string written in UTF-8 should print through a Windows-1252 font, such as the bundled arial picture. Each character should be drawn with its own block of the picture at the right pen position, and the string's measured width should match what is drawn. It also matters that é, ï, € and © are not quietly drawn as e, i or a blank. Separately, the font checker's per-code listing should line up in a UTF-8 terminal when character names contain multibyte characters.

Today the font load tests confirm that the program pictures give 224 glyphs and that each glyph's height matches its cell. Nothing follows a real string of non-ASCII text from UTF-8 source through conversion, printing and measuring. The converter, text_from_utf8, should map é, ï, € and © onto their single Windows-1252 bytes. The picture scan, scan_font_picture, gives each code a cell with x, y and width. What is missing is a check that these pieces fit together for the upper codes: that print puts each code's block at the pen, and that text_width adds up the same widths.

I want an end-to-end test on the shipped assets/arial.bmp. I load it twice, once as a ZANFont through load_file and once as raw pixels through read_bmp_file, and I scan those pixels myself. The scan is the independent reference for what each character should look like. I could compare against f.glyphs instead, but then print and the reference would share the same loading path, and I would learn less. I convert "Café naïve €5 ©" from UTF-8 and first assert the exact CP1252 bytes: 0xE9, 0xEF, 0x80, 0xA9. That way a conversion mistake shows up as a conversion failure, not as a drawing failure. Then I print onto a 200×30 bitmap at (3, 2) with no spacing. For each byte I walk its cell. Every non-zero picture pixel must appear at pen + x, 2 + y, and the pen advances by cell.width. Before that I assert that f.widths[code] equals cell.width.

There are edge cases. Zero pixels in the cell are transparent, so I only compare ink, and the target is cleared first. The space must have no ink, and every other character must have some; this catches a cell that is empty. Indexing uses code minus ZAN_FONT_FIRST_CODE, so every byte in the string has to be at or above that value. The string's lowest byte is the space, which is probably the first code. At the end text_width(text) must equal the total advance, pen - 3. I also compare whole pixel blocks, é against e, ï against i, € against space and © against c, so that a fallback to a look-alike or a blank cell fails. The raw picture comes from read_bmp_file, so I free it at the end.

The test needs more headers: memory for the unique_ptr that holds the bitmap, stdlib for free, and the cp1252, bmp_loader and font_scan headers.

In the checker, check_font_picture pads names with %-16s, which counts bytes. A UTF-8 name for an accented character is therefore padded short and the columns drift. I count characters by skipping continuation bytes, those with the top two bits 10. I pad to 16 and always add at least one space, then print the name with %s.